The saved-state format test that checks which header blocks are refused is hard to read and hard to extend. Each refused case repeats the full header JSON by hand, stitched together from partial strings, and repeats its expected message, so it is hard to see which single field makes each block bad. The accepted header is built the same long way. I'd like the test to state each refusal reason once, list the blocks refused for it, and express each bad header as a good header with one field changed. It should check exactly the same cases and messages as today.

Today the test builds its cases from two string pieces. `fields` holds the platform, machine and a stream checksum of "00000000000000ff", and `disk` holds a whole `"disk":{...}` member. Each refused header is assembled by concatenating `format`, `streamLength`, `fields` and `disk` by hand. The table is a flat array of (bytes, reason) pairs, and one loop checks that `decodeSavedStateHeader` fails with that exact description and with `savedStateAtFault` set. The unreadable-header message already lives in a local, but the other two messages are written out again for every entry. The checksum case does not use `fields` at all. It spells out platform and machine and puts the disk before the checksum. As a result, the one field that is wrong in each entry is buried in the concatenation.

I'll make `disk` just the object value and add a small lambda, `with`, that builds a complete, wrapped header from a stream length, a disk value and an optional checksum that defaults to the same "00000000000000ff". Every header case then reads as "good except this one field": `with("\"5\"", disk)`, `with("-5", disk)`, `with("5", "[]")`, `with("5", disk, "xyz")`. The final positive check becomes `with("5", disk)`.

I'm keeping the raw `around` for the format-mismatch cases, since those carry no other fields. I'm also not turning every field into a parameter. Only length, disk and checksum vary in the cases we have, so adding platform or machine parameters would be speculative. The table becomes pairs of reason and a vector of blocks, checked in a nested loop. That states each message once and makes the three groups plain: not this helper's format, another format of this helper's, and damaged. The checks inside stay the same: not ok, exact description, at fault, with the bytes streamed on failure.

There are a few things to watch. `with` always puts the disk before the stream checksum, whereas most old cases put the checksum first. Member order probably doesn't matter to the decoder, which parses JSON, but I'll confirm the accepted header still decodes. `flipped` and the 60-byte truncation still come from the real `block`, so they stay outside the helper. The ASSERT inside the nested loop still aborts the whole test on the first unexpected success, as before. The lambda captures `around` and `disk` by reference, which is fine because both outlive it.

Nothing outside this test has to change. This fits the wider tidy-up of tests, which merges related cases and factors out repeated setup. The test should still pin down the same thing: each malformed or foreign block is refused with its specific, saved-state-at-fault message, and the same fields with a numeric length, an object disk and a hex checksum decode successfully.